Clicking inside a flipped or mirrored group picks the wrong thing. The group's children are drawn flipped with the group's picture, but hit testing asks them at the raw screen point. A child is then found where it is not drawn and missed where it is. Picking should match the drawing: a child should be found exactly where it appears, and nowhere else, whether the group is rotated or not.

Today FindShapeAt checks the point against the shape's own paint region, then passes the same P straight down to each child. A group renders its children unflipped and then flips or mirrors the whole picture, so a child drawn at P is really at the mirror of P in the group's own coordinates. I'll handle that by mapping P to local coordinates with ScreenToLocal, reflecting X across FDocWidth when FMirrored and Y across FDocHeight when FFlipped, and mapping back with LocalToScreen to get the point the children are asked at. Rotation comes along for free because the round trip goes through the shape's own transform. If either conversion fails, or the result is non-finite or huge, I keep P rather than round garbage into a TPoint. For a leaf with no children asked, the fallback currently returns true unless FSmartHitTest is set, and then uses HitTestPixels. I'd rather use HitTest, the same test a click in the view makes, so a polygon answers by its exact outline and not its paint rectangle. Whether HitTest fully covers the old FSmartHitTest case still needs a look.

The test should build a group with a triangle child in its top-left quarter. It should run angles 0 and 30 with every flip/mirror combination. It compares picks against the group's rendered buffer: no misses on solid pixels and no hits on clearly empty ones.